At start-up the editor decodes the game folder's catalogue pictures ahead of time on a worker thread, but the window's thread then runs the whole catalogue load again. It rebuilds the sprite table and looks up each picture. When the worker has already loaded the same folder, the editor should take over that finished load, the table and its result, so start-up does no second pass.

Today the prefetch worker calls loadCatalogue into a local scratch SpriteTable that it throws away, and keeps only the decoded pictures by path. frmMain::LoadSpriteCatalogue then calls loadCatalogue again into Sprites. It goes through m_platform.loadPicture, which presumably serves pictures from the prefetch cache but still repeats the parsing and table-building. I'll keep the worker's table in a member m_sprites and store its CatalogueLoadResult in m_load. A new load(gameFolder, sprites) waits via finish() and hands both over when the folder matches the one stored at construction. It hands them over only once, using std::exchange, so a later load reads the folder afresh. If the worker didn't run, loaded another folder, or was already asked, it returns nullopt.

On the caller side, catalogue loading becomes a virtual loadSpriteCatalogue on PlatformServices that defaults to the old loadCatalogue path. QtPlatformServices overrides it to try the prefetch first, and frmMain calls it. A test should check three things. A different folder yields nothing. The matching folder yields an ok result whose list entries, and whose slot file names and blocks, match a fresh load. A second request yields nothing.